A pop-up menu can be taller than the screen. This happens with the reader's menu on a small, dense square screen. When it is, the items below the bottom edge cannot be seen. Moving the highlight with the direction keys can land on an item that is off screen. For example, Up from the first item wraps to the last item, which the user then cannot see. The menu should scroll so that the lit item always shows. Tapping an item and opening a sub-menu should still hit the item that is actually drawn under the finger.

Right now every menu level is laid out from a fixed origin. PaintLevel starts its first item at Px(2) and walks down. OpenSubMenu places a child at the parent's window top plus ItemTop of the item. The tap handler in MenuProc turns a screen point into an item with ItemAt, using the offset from the window top. That works only while the whole menu fits in its window. If the window is clamped to the screen, the lower items are painted outside the client area. Nothing moves them into view when MenuKey moves the highlight onto them, so the lit item can be invisible.

I'll give each Level a scroll offset in pixels, starting at 0. After MenuKey changes the highlight, I'll adjust that offset so the item's band sits inside the client rect with the Px(2) margin. If its top sits above the view, the offset becomes top minus the margin, never below zero. If its bottom sits below, the offset becomes bottom plus the margin minus the client height. This is a minimal "keep in view" scroll. It doesn't jump or re-centre, so walking down one item at a time moves the view smoothly. The helper returns early when no item is lit or the level has no window yet.

Every piece that maps between item positions and pixels has to agree on the offset, or the picture and the hit testing drift apart. Painting starts at Px(2) minus the scroll. The tap path adds the scroll of the level it hits before calling ItemAt. Sub-menu placement subtracts the parent's scroll so the child lines up with the visible row, not where the row would be unscrolled. I'm not adding scroll arrows or wheel handling. Keys are the path that reaches hidden items, and once an item is lit it is also in view for tapping. I still need to check that the window height really is clamped to the screen where levels are created.

A test should use a 240x240 screen at 192 dpi and a book whose reader menu is too tall for it. It opens the menu, presses Up from the top so the highlight wraps to the last item, and screenshots the result. Compared with the first screenshot, a large lit band should appear in the lower half of the screen. That proves the menu scrolled and the last item shows lit.